Two polyhedral shapes that interpenetrate edge over edge never separate. An example is two boxes turned so that the top edge of one crosses the bottom edge of the other, sunk into each other but with no corner of either inside the other. The pair handler produces no contact and the overlap pass applies no push, so such boxes stay inside each other indefinitely. The engine needs to detect this configuration as overlap and push the shapes apart, as it already does when a corner is inside. It must not treat mere touching or resting shapes as penetrating.

Today bz_PhysColl_PolyhedronPair clips both point sets to get outcodes, asks bz_PhysColl_RestingFaces for resting contacts, then sweeps vertices onto faces and edges across edges. The overlap side, bz_PhysColl_OverlapPolyhedronPair, counts an overlap only when bz_PhysColl_OverlapCrossings finds something, and that needs an edge with one end inside the other shape. Two boxes crossed edge over edge have every vertex outside the other hull, so no such edge exists. Nothing then marks the pair as inside, and nothing pushes them apart.

The missing test needs two parts. The first is a depth check: along every face direction of both shapes, the shapes must overlap by more than bzCollisionTolerance. That is the least-overlap-face search RestingFaces already does. I'll pull it into a helper and expose it as bz_PhysColl_LeastFaceDepth. RestingFaces also gets an optional faceDepth out-parameter, so the pair handler gets the value without a second pass over the planes. Face directions alone can't prove overlap, because shapes can still be apart across a pair of edges. So the second part is to walk each shape's hull edges and ask bz_SegmentEntersShape_ByKind whether the segment between the edge's start points enters the other shape. The outcodes ClipPoints already computed give cheap rejections. If both ends share an outside bit, the edge lies beyond one side of the other shape. If the union of the codes is 0xFF, I treat both ends as accounted for by the other passes and skip the edge. Invalid edges (Valid against the point count) and shapes without edges are skipped as well.

The new bz_PhysColl_EdgesInside returns false outright unless faceDepth exceeds the tolerance. That keeps resting and touching pairs out of it. In the pair handler I call bz_PhysColl_MarkInside(0) only when the pair is not resting and the check holds. The overlap pass also has to treat this as found. Otherwise it would mark the pair but never fall into its least-face push. There I compute the face depth directly with bz_PhysColl_LeastFaceDepth at zero radii and OR the result into s.overlap. I'm relying on the outcodes in s.codes still being the ones ClipPoints left when the overlap pass runs. That needs a look.

The test should build two 0.5 m boxes in zero gravity. One is turned 45° about z and the other 45° about x, crossed edge over edge at a couple of depths, and the setup should assert the initial depth. It should then check three things: they come apart within about ten steps and stay apart, they separate no faster than d/dt, and total momentum stays zero.